Processed result pages that a user opens in a browser and saves again no longer parse correctly. The browser writes the program's own tags and marks back in a different form: other letter case, other quoting, other spacing. After that, the record reader loses the patent number, title, translated title, unneeded flag and memo. The same happens when the translation and memo are taken from such a page. A record should read the same whether the page is exactly as the program wrote it or has been saved back by a browser, so that users do not lose their marks and memos.

Today `ParseRecord` and `TakeProcessedTranslation` find every mark with a plain `indexOf` on one exact spelling, and then step past it by a fixed count. The unneeded branch jumps to `lastIndexOf(kUnneededWord) + 15`. The translated title starts at `f + 22` past `"<FONT COLOR="`. The memo text begins after the fragment `"=#dd0099>"` and ends at a lowercase `"</font>"`. The `<BR>` in the translation is replaced as exactly four characters. All of this assumes the bytes the program itself wrote. Once a browser re-serialises the page, the tag case or attribute quoting changes. The search then misses, or worse, the fixed offsets land in the wrong place and cut text from the middle of a tag.

The shared helper `findProgramMark` already exists for this: it finds a mark as the program writes it and as a browser writes it back. It returns a `MarkSpan` with the start, size and end of the match. The page-joining code and the memo block code are moving to it too, so this parser should use the same rule and not grow its own case-folding. The key point is to take each found mark's offsets from the span that was actually found, never from the constant's length. A browser's spelling can differ in length, which is exactly what broke the `+15` and `+22` arithmetic.

For the number after an unneeded mark, I walk every `shared::kUnneededWord` match and keep the last one. If a `</FONT>` mark sits immediately at that end, I step over it as well. Closing marks such as `</B>` also need the tolerant search, so I add `cutBeforeMark`. It is like `cutBetween`, but finds the close through `findProgramMark`. I keep `cutBetween` for the clip id, because that one ends at a plain quote character. For the memo I search for the whole `<font color=#dd0099>` tag and not a fragment of it. The memo then ends at `shared::kMemoTextEnd`, capped at the block end if that comes first. The translated title runs from the end of the found colour mark up to the next `</FONT>` mark. In `TakeProcessedTranslation` the `<BR>` is replaced by its found size.

Some edge cases need care. A page can hold several unneeded marks, and the number follows only the last. The memo font tag must come before the block end to count. When there is no `</font>` for the memo, or it lies past the block end, the block end bounds the memo instead. I now start the block-end and memo-font searches from the end of the memo-start mark, not from its first character. The title's `<B>` is looked for only after the number's closing bold, and `titleStart` records where that tag was found.

`shared::kUnneededWord` replaces the local constant, and `shared::kMemoTextEnd` the inline `"</font>"`. I should check that their text matches what the writer side emits, because this parser's old local `kUnneededWord` included `</B>`. The same goes for `kTranslationColour`, which now decides where the translated title starts in place of the hard-coded tag prefix. `IsMarkedPage` in the browsing code also tests for the unneeded mark and is being brought onto the same helper.

Tests should parse one record in two forms: exactly as written by the program, and with the tags rewritten the way a browser saves them. Both must give the same number, short number, title, translated title, clip id, unneeded flag and memo. The tests should also cover several unneeded marks with the number after the last one, a memo block missing its `</font>`, and a translation whose `<BR>` comes back in another spelling.